When an index entry runs out of segment records, recording jumps to a new file at whatever frame happens to be current, so the new file may not start on a key frame. Also, stopping all recording can leave a channel's idle but still-open file with a head that doesn't say where its data ends. Both files should stay playable.

Today, RecordTask::Write calls Progress every kProgressFrames video frames. When that returns ERR_INDEX_SEGMENTS_FULL, Write hands the error straight back, and the manager moves the recording to another file right away. That file then starts with an ordinary frame rather than a key frame. I want Write to remember the condition in a flag instead. It keeps writing into the current file, where the last segment record still describes those frames. At the next key frame it returns ERR_INDEX_SEGMENTS_FULL before writing, so the manager can close this file and write that key frame into the new one. Open must clear the flag so it cannot carry over into a fresh recording. Switching on a time limit or on the next frame would not fix it, because the whole point is that the new file begins decodable.

Separately, StopAll skips every channel that is not in activeMask_. A writer that finished a recording but kept its file open for the next one is therefore never closed, and its head never records where the data ends. I'll add a locked HasOpenFile query on RecordTask. StopAll then closes any task with an open file, passing type 0 when the channel is not active. Tests should cover three things: the switch happens exactly at the first key frame after the limit is hit, no frame is lost or written twice, and StopAll finalizes an idle open file.